MeshStockCreator holds all of the GPU-side triangle mesh handling itself: uploading buffers, setting mesh uniforms, splitting work into chunks and dispatching them. That logic is probably needed by other mesh-based passes as well. I want it reusable from one place instead of tied to this class, and the behaviour of stock creation must not change.

Today MeshStockCreator keeps a shared_ptr to the StockMesh and SSBOs for vertices, triangles, neighbours and the work index. It also has private upload, setMeshUniforms, splitWork, dispatchChunks and bindMesh, plus a raysPerChunk_ of 16. splitWork computes per-triangle chunk counts for rays through boxes grown by expand cells. It returns nullopt when the total cannot be numbered in 32 bits. None of this is specific to building stock, so other mesh passes would have to copy it. Only raySpans_ and insideBits_ really belong to this creator.

I will move the mesh state and those helpers into a TriangleMeshBuffers type in its own header. MeshStockCreator then owns one instance as mesh_ and keeps just raySpans_ and insideBits_. A free-function helper would leave the caching of the uploaded mesh scattered, and a base class would tie unrelated passes together, so an owned member fits better. The create implementation has to call into the new type. The nullopt case on 32-bit overflow and the 16-ray chunk size must be kept as they are. A test should check that stock created from a known mesh is the same before and after, and that overflow is still rejected.